When the reinforcement a section needs does not fit across the width, the steel sheets today show "#0", zero bars and Fail/O.R. with no required area. That tells the engineer nothing about how far short the section is. A typed constant spacing too small for the bar also slipped through. The design side is being changed so that such a row keeps its required area and shows the most bars of the largest size that fit, as Fail/U.R. The stored-input tests need to follow: they should accept and pin down that outcome, and still refuse input that cannot be analysed.

The stored-input suite checks the steel sheets through `ExpectSteel`. Today it demands that every row is Pass, Fail/O.R. or Fail/U.R. A "#0" row must have zero bars and Fail/O.R. It also demands that at least one row is "#0", because that was the only way the design reported steel it could not place. With `allUndesigned`, no row may carry a real bar. The `LowYield` cases lean on this: a few psi of fy asks for more steel than fits, and the sheet used to fall back to "#0".

Under the new flexure rules, a section whose bars stand too close no longer falls to "#0" whenever a size is deep enough. The row shows the most bars of the largest such size that fit, with that size's required area, as status 3, which reads Fail/U.R. "#0" with Fail/O.R. stays only when the concrete cannot carry the moment. So the helper can no longer insist on a "#0" row. What stays true is that some row fails. I will track `failed` as any status other than Pass and expect it. A real bar row must now have a positive count, so an empty "most that fit" row cannot slip through. `allUndesigned` keeps its meaning: every row "#0".

The constant-spacing refusal case moves. It used 0.001 in, relying on the bar count overflowing. Now a size too large for the typed spacing is passed over, and only a size that fits the spacing throws on count. At 0.001 in no size fits at all, so the section is analysed and every row shows #11 at the most that fit. To keep a refusal case, I pick a spacing that fits #4: 1.5 in leaves 1 in clear, exactly the minimum. I make both section widths 5000, so that 60000 / 1.5 + 1 bars overflow a count. The refusal should still point at `vBarSpacing` with the value "1.5".

The 0.001 in spacing then becomes an analysed case with its own steel check. Every top and bottom row should read #11, 28 bars and Fail/U.R. That is floor(78 / 2.82) + 1 across a 7 ft footing with 3 in cover each side, since a #11 needs 1.41 in diameter plus 1.41 in clear. I should confirm that this footing's width really is 7 ft in the base model, and that no row comes out "#0" because a moment is too large for the concrete.

I also update the comments on `ExpectSteel` and `LowYield`, so that they describe either outcome: "#0", or the most bars that fit. The design-level and section tests carry the exact areas and ratios, so here pinning the size, count and status is enough.